The demo firm can only be made for one year. There is no quick way to get a demo that shows the move from leva to euro, with a 2025 firm kept in leva and closed into a 2026 firm kept in euro. Anyone trying out the currency conversion at year end has to build that setup by hand.

I want the `demo` command to accept `--rollover`. It should create the 2025 leva demo and its closed 2026 euro successor, each only once, and print both firm numbers. Running it again must reuse the firms that already exist and not make duplicates.

Today `RegisteredDemoFirm` finds the demo by name alone. `EnsureDemoFirm` returns the first firm with that name, whatever year is asked for. So once a current-year demo exists, a request for the 2025 demo would quietly give back the wrong firm. The year also defaults to the current one only while the request is being filled in, after the lookup has already run. I plan to give the lookup a year parameter, where 0 means "any year". `EnsureDemoFirm` will settle the year first and then look up by name and period. The callback passed to `build.Register` needs the same year, so it becomes a lambda that captures it rather than the plain function pointer.

For the rollover I make or reuse the demo for `FirstEuroYear - 1`. If `ClosedInto` already reports a successor, I return that successor's id. Otherwise I call `CloseYear` with `confirmImbalance` off, because there is no user to ask. I also set `replace`, so that a closing whose next-year firm has been deleted gets made again instead of failing. I am not writing a separate "create a 2026 demo" path. The point is that the euro firm comes out of the real closing, with converted opening balances, so the demo shows what users will actually get.

There are edge cases. A 2026 demo made earlier by plain `demo` now shares the name with the closed firm, and only the year keeps them apart. Since the closing makes its own next-year firm, I should probably check whether a same-name 2026 firm already registered causes a clash. A test should check three things: `demo --rollover` prints two ids whose years are 2025/BGN and 2026/EUR, a second run prints the same ids, and plain `demo` still returns a current-year firm that is separate from the 2025 one.